The editor has no way to offer the user a list of choices at the caret, such as completions for the word being typed. The application needs to pop up such a list below the caret, narrowed as the user keeps typing and matched without regard to letter case. The arrow keys, the page keys, Enter, Tab and Escape should work the list while it is open and not the text. The choice taken should be reported back to the application and should not be inserted into the text. Without this, completion or pick lists cannot be built on the editor.

The engine wrapper around the Scintilla view already forwards margin clicks, style requests and edit notices to the editor through small wrapper methods. It has nothing for Scintilla's auto-completion list. That list is what I want to reuse. It already draws below the caret, filters as the user types, and hides when nothing matches once SCI_AUTOCSETAUTOHIDE is on. I will add methods that show a list, report whether one is shown, route a key to it and report the selection.

The separators need care. Scintilla splits the list on a separator character, a space by default, and marks item types with '?' by default. Choices may well contain spaces or question marks. So I will set the separator to a line feed and the type separator to the unit separator 0x1F, since neither can be part of a choice. I also set custom order so the list keeps the order the caller gives, and ignore-case so typed text matches either case. The typed length is passed to SCI_AUTOCSHOW in engine bytes. The editor has to convert its own byte count into engine positions, because the engine may hold UTF-8 while the document holds ANSI bytes. The choices also have to be converted both on the way in and on the way out.

Keys are the harder part. The editor binds its own keys, and the engine's key map is empty, so Scintilla never sees Up, Down or Enter as commands. While the list is active, I will translate the relevant Qt keys into SCI_LINEUP, SCI_LINEDOWN, SCI_PAGEUP, SCI_PAGEDOWN, SCI_NEWLINE, SCI_TAB and SCI_CANCEL. Scintilla sends those to the list. This applies only when no modifiers are held, apart from the keypad modifier, and every other key goes through the normal path. Tab also needs a change in the shortcut-order filter. That filter swallows Tab because the editor is the window's only focus stop, so it must let Tab through while a list is shown. Otherwise Tab would never reach the list.

The choice should not be inserted. In the SCN_AUTOCSELECTION handler I will copy the selection text first, because the pointer may not outlive the cancel. Then I send SCI_AUTOCCANCEL, which stops Scintilla inserting anything, and pass the copy on. Tests should check several things. Enter and Tab report the highlighted choice and leave the text unchanged. Escape closes the list. A choice containing a space or '?' stays whole. Typing narrows the list, ignoring case, and an unmatched prefix hides it. ANSI documents get their choices converted correctly both ways.